The receipt-creation code and the run log reach straight into the static database helpers. Because of that, a session's own database connection can't be handed to them, and tests can't control where the settings and log recordsets come from. Receipt creation and the log should take their database dependencies from the caller.

Today pDocFinanceiroInsere reads the parameters through the static DalComandos::HlpDb_ParametrosGet and calls pDocQueTipoRecibo with no commands object. DiagnosticoLog::pDiagnosticoCreate calls DalComandos::HlpDb_DiagnosticoCreate directly. Both are therefore tied to global helpers rather than to the DalComandos a running add-in holds over its own connection. I am giving pDocFinanceiroInsere a DalComandos& just after the session and passing it down to pDocQueTipoRecibo and the parameter lookup. DiagnosticoLog will take a factory at construction, and pDiagnosticoCreate will just call it. A factory is better than giving the log a DalComandos reference because the log only ever needs that one recordset. Keeping it that narrow also lets diagnostics stop including settings.

Every caller needs updating. SolucaoEstado gains an m_Comandos and builds its m_Diagnostico with the factory. The header gets a forward declaration, and the accounting-entry include moves to doc_contabilistico_insere.h. In this receipt-creation test fixture, inserir now passes a comandos object, and the log is built with HlpDb_DiagnosticoCreate so the rows it records still come out through linhasDoLog unchanged. The fixture's assertions should still pin down the AVISO row and the receipt message exactly as before.